The writer benchmark misreports memory. Its peak-RSS figures for its own child runs and for the command-line companion come from what the parent sees at the child's exit, which seems to carry over the benchmark's own high-water mark. So the numbers do not show what a write really costs. The benchmark also cannot tell us what the desktop program's progress dialog adds to a long write. I want honest per-process peak memory in every table, and a new table comparing a plain write with the same write under the progress dialog. It must run headless.

Today the benchmark spawns itself with "--child" plus a task name, period count, censoring flag and output path. The child writes the file and prints the elapsed seconds. The parent's spawn waits with wait4 and returns a Sample holding either that printed time or its own wall time, plus ru_maxrss converted to megabytes. measureCompanion uses the same spawn on the command-line program and takes the parent's wall time. So both the writer tables and the companion table take peak memory from rusage collected at wait.

The memory problem is that ru_maxrss for a spawned child starts from the parent's high-water mark. The benchmark process's own footprint therefore leaks into every reading. I fix it in two ways. For children I control, the child reads VmHWM from /proc/self/status, converts kilobytes to megabytes, and prints it after the seconds on the same line. The parent splits that line on a space. For the companion, which I can't change, I run it under /usr/bin/time -f %M -o a report file in the bench directory. The process that forks the companion is then small, and I read the kilobytes back. spawn becomes plain: it waits with waitpid and returns the wall time and the captured output. Sample and the timeFromOutput flag go away. If /proc can't be opened or the line is missing, the child reports 0. That is a visible zero rather than a wrong number. A missing or unreadable time report likewise reads as 0. I should check that /usr/bin/time exists wherever the benchmark runs.

For the dialog I add a task, "writer+dialog". The child needs a QApplication, and only one application object may exist. So main has to recognise "--child" from raw argv before it constructs anything. For the dialog task it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Every other child keeps a QCoreApplication. In the child, a QWidget is created, shown and given one round of processEvents before the timer starts. The desktop program already has its window up when it writes, and I only want the progress handling counted. The progress object takes that window, a title and the path, and its callback goes into ModelDefinitionWriter::write. I still need to confirm that overload's exact signature and how the progress type behaves when it is destroyed.

Offscreen Qt children want XDG_RUNTIME_DIR. When it is empty, the parent creates a directory under the temp path, restricts it to the owner, and exports it, so posix_spawn passes it on through environ. Doing this once in the parent is simpler than doing it in every child.

The new table measures N = 22 and 24, writing into a file. The dialog only appears after half a second, and those sizes are probably long enough for it to show. I should check their durations, because a write shorter than that would measure nothing. Each row shows both ranges and the percentage from the ratio of medians. It runs after the companion table.

A separate change sets the desktop file name in the GUI's main; it doesn't touch this code. To test, I want to confirm a few things. Each child prints exactly two numbers. Writer RSS now comes out clearly below the parent's footprint and no longer tracks it. Companion RSS comes from the time report. The dialog child runs to a zero exit code with no display and no XDG_RUNTIME_DIR set beforehand. The old tables keep their layout.